When the data browser is activated, it needs to repeat some layout work the views already do: arranging the Data window's channel options, arranging the Wave window's channel boxes depending on whether the LA channel is present, and colouring the Wave window's refresh progress panel. It also needs to change a view's name by kind and slot. Today these pieces exist only inside the view module, so other code cannot reach them without duplicating logic.

Right now the channel-option and channel-box layouts live in DataOptionsStep and ChannelBoxesStep. Both sit in an anonymous namespace and take a Steps accumulator. The accumulator collects failures, which suits the load path but not a caller that only wants the layout redone. The refresh panel colouring has no standalone entry point I can call. My plan is thin public wrappers. LayOutDataOptions and LayOutWaveChannelBoxes each build a local Steps, run the existing step, and ignore any failures, as the header comment says. That way the layout rules stay in one place and are not copied into the browser. ColourWaveProgress returns early on a null form. It looks up picRefreshProgress, LblRefreshText and LblRefreshValue through ViewControl, and each one is handled only if it is found. Colour mode gives a black panel with light-yellow and cyan text. Otherwise the panel is white with black text. Setting autoFillBackground is needed for the palette's Window colour to show.

NameField returns a reference into Sheets() for each ViewKind, so the caller can rename a view in place. The slot is not checked, so callers must pass a valid one. After the switch it falls back to WaveViews[0], which is reached only for an invalid kind. The header needs a forward declaration of QWidget. Tests should check that NameField writes land in the right record, and the two colour states of the panel.